The facts about each action kind are spread across the code. The kind numbers are declared in the action framework header. The walk-lock kinds are a bare numeric list in the movement code, and the jump and stroke blocking compare against literal numbers. Dispatch is a separate switch. Two helpers look up the played character, and they may not treat a bad index the same way. A character file can also name any number as a slot's kind.

I want one place that describes every kind, used by dispatch, walk lock and pose, and one way to read the played character. A kind outside the known range must behave exactly like no action, while the slot's gauge refill keeps running. This matters because every new kind or rule now means editing several files that can drift apart.

Right now this header declares the kind enum with inconsistent names: some end in Kind, such as ActionAirBombKind, and some do not, such as ActionSpread. It also declares ActingCharacter, which falls back to character 0 for an out-of-range CharIndex. SlotKindOf instead returns ActionNone for a bad character index. Elsewhere, InWalkLockList switches on raw numbers from 1 to 29, and SlotBlocksJump and SlotBlocksStroke compare against literals like 3, 13 and 22. FrictionStep reads PlayerCharacter(), a second lookup helper. Nothing ties these numbers to the enum, so a renumbering or a new kind silently desyncs them.

I'll move the kinds into their own header as a table with one row per kind, holding the kind, its routine and its WalkLock flag. A lookup, ActionKindOf, returns the ActionNone row for anything outside 0..ActionKindCount-1. A per-site range check would be simpler, but every site would repeat it. The enum names drop the Kind suffix, so the call sites that use ActionAirBombKind and ActionUppercutKind need renaming. The walk-lock test becomes LocksWalking(slot), which reads the row's flag instead of a number list.

ActingCharacter and PlayerCharacter both give way to a single PlayedCharacter(index). SlotKindOf then reads a bad character index the way PlayedCharacter does, probably as character 0, rather than as no action. I'll update the header comment to say so. Other callers of the removed helpers still need a look.

A test should feed -1, ActionKindCount, 1000 and INT32_MIN as a slot kind. For each, it should check that the lookup row is ActionNone with a null routine, and that RunAction fires no shot. The gauge should still step from 50 to 51 on a frame divisible by 4, and GetAttackPoseFrame should give 0. Walk lock and air control should match any running normal action. INT32_MIN matters because a careless range check could go wrong at the edges.